When a POP3 account is set to leave mail on the server, every check downloads and stores every message again, so the inbox fills with duplicates. Each message should be stored once: a later check should fetch only what is new, and a message gone from the server should stop being remembered. Servers that give no unique ids should keep working as they do now. A download killed part-way should not store anything twice on the next run either. Messages already held should produce one summary line per session, not one log line each.

Today the per-account memory of stored message ids only covers one case: a session with delete on retrieve that stored messages but never saw its QUIT confirmed. In HandleHeader, a remembered message is deleted or skipped and logged one line per message. HandleMessage only records ids when `!rec->Ignored && DeleteOnRetrieve() == 1`. With delete off, nothing is remembered, so every check fetches the whole mailbox again. That is the duplicate problem.

The fix is to also remember what a leave-on-server session stores, keyed by the server's unique id, and to prune ids the current UIDL listing no longer contains, so the memory doesn't grow forever. I key this on UIDL only. The message-id-and-size key exists for the unconfirmed-delete case, but for mail that stays on the server I don't want a guess at identity deciding that a message is never downloaded. A server that answers UIDL with -ERR therefore keeps re-downloading everything, as it always has, and its memory stays empty. I'll make that explicit in a test rather than leave it implied. The per-message "skipping it" log line becomes noise when hundreds of messages sit on the server at every check. I'll count skips in a member and print one line at SendQuit, "N message(s) on <title> were downloaded before and stay on the server". The counter has to be reset in DiscardSession too. Deletions keep their per-message line.

A second hole is a run killed before it saves the memory. Everything it stored would be fetched again. I'll have the memory append a journal line as each message is stored. The line holds the byte count, the stored file and the id, after a header line naming the mailbox. Load folds the journal in through a Recover step, whether the main file is missing, belongs to another mailbox, or loads normally. The journal must not be trusted blindly. A line can outlive its file, or the file can be cut short by the kill. Counting such a message as stored could later let a delete-on-retrieve session delete it unstored. So a line counts only if the file exists and its size matches exactly. A line with no trailing newline is dropped. Because stored files get renamed for read state, the existence check resolves the path case-blind. Once recovered, the memory is saved at once and the journal removed. The devices of the recovered files are collected so each filesystem can be flushed first.

Load now also closes any open journal and clears the failure flag. The same object can then be reused for another mailbox.

In the unit tests, a scripted server runs three sessions over two messages, once with UIDL and once without. With UIDL, the second and third sessions issue only TOP, with no RETR. The third session lists only message 2. The expected result is 2 stored files and memory {"u:u2"}. Without UIDL, every session retrieves everything: 5 files and an empty memory. A separate test adds three journal entries: one whole file, one truncated file, one missing file. It renames the whole file to upper case and expects only "u:whole" after the next Load, with the memory file present and the journal gone. The main file must not exist before that Load, proving nothing was saved on the way out.

Against Dovecot I'll check repeated checks, a newly seeded message, and one removed behind the client's back. I'll also check a child process killed outright mid-download with delete on retrieve, where the next run must store each message exactly once.